When a plug-in calls the command delegate's evalJs from a background thread without scheduling (the second argument false), the script should still reach the web engine, and the engine must only ever evaluate it on the main thread. A test should guarantee this, because evaluating JavaScript off the main thread is not allowed.

The existing tests cover an unscheduled evalJs made from the main thread, which runs at once with the immediate engine. They never cover a call from a worker thread. Plug-ins often finish work on a background thread and report back from there. If the delegate passes the script straight to the engine on the caller's thread, the evaluation happens off the main thread. So an unscheduled call should probably be handed to the main run loop whenever the caller is not already on the main thread.

The test I plan to write starts a std::thread that calls delegate().evalJs("fromWorker()", false) and joins it. It then pumps the run loop with RunLoop::pumpUntil until the engine has exactly one evaluated script. It checks that this script contains "fromWorker()" and that allEvaluationsOnMainThread() is true. Pumping until the condition holds, rather than asserting right after the join, lets the delivery happen asynchronously. The test engine probably needs to record which thread each evaluation ran on. That recording still needs a look.